The benchmarks that run against the simulated device each repeat the same steps for starting the device and opening its terminal, and skip only when opening throws. A port that quietly fails to open goes unnoticed. Every benchmark should skip cleanly, with a clear reason, whenever the terminal is not actually open.

Today NumberList and HistoryRead each check DeviceProcess::terminal for emptiness, set the comm name on session.cm1(), call OpenPort, and skip with e.what() only if an ECommsError escapes. If OpenPort returns without throwing but leaves the port closed, the benchmark carries on against a dead terminal and measures nothing useful. I'll move this sequence into one inline helper in the shared benchmark header, next to DeviceProcess. It returns nullptr on success or a static reason string, so callers just pass the string to SkipWithError. The helper needs Session.h in that header.

Rather than trusting the exception, I'll swallow ECommsError and decide by PortOpen(). That covers both the throwing and the silent case with one check. The cost is that the exception's own text gives way to a fixed message. Any other benchmark doing the same dance probably needs the same switch. A check should pin down that the benchmark skips, instead of running, when the device binary is missing or the terminal refuses to open.